When `qmtool play` reports a message box, the report records the title, the text and the answer but not the icon. A popup text message therefore looks the same as a warning or a question. The report should say which kind of box was shown, so that tests can check that popups appear as information boxes.

Right now `ScriptHost::messageBox` marks `icon` with `Q_UNUSED`. It picks the answer: the first entry of `m_answers` if there is one, otherwise Yes for YesNo and Ok for anything else. It then appends a "message" report holding the title, text and answer name. Since the icon is dropped, a reader of the play output cannot tell an information popup from an exclamation or a question. The fix is to add an "icon" field built from a static name table indexed by `static_cast<int>(icon)`, the same way the answer names are built. The table's order (none, critical, information, exclamation, question) has to match the enumerators of `Status::Icon`. I should check that enum, because a mismatch would give wrong names or read past the end of the table.

The test should drive `playSteps` through the message strip cases. A message that is not on the background should report "popup information:" followed by its text. Background messages should not report a popup; they should stay on the strip until their own time runs out. Closing the game should clear the strip, which probably depends on the `closeGame` reset being made alongside this.